The parameter list is moving from a widget that holds one item per key to a view over a model of keys. The window then no longer builds an item per key, and the view can place entries without measuring each one. The shared test helpers still assume the old widget: they find items by text, count and read items by row, and read an item's font and tool tip. Those calls no longer apply. The tests need the same checks as before, read from what the view shows: selecting a key, listing the keys in order, and reading each entry's bold mark and tool tip.

Today Select_Key takes a QListWidget. It calls findItems with an exact, case-sensitive match, requires exactly one hit, makes that item current and returns whether it is selected. List_Texts walks count() and item(row)->text(). Tests elsewhere read Item(...)->font().bold() and toolTip() straight from the widget's items. TParameterList is becoming a QListView with a private QAbstractListModel. That model answers DisplayRole with the key, FontRole with a font when the entry is bold or italic, and ToolTipRole with the marker's text. So none of the QListWidget calls survive, and the tests should read what the view would draw, not hidden state.

I add a lookup that finds the list by its object name "parameter_list" and returns it as a TParameterList, so the tests and the soak test share one way to reach it. Select_Key uses the list's own Select_Key and then checks through Selected_Key that the selected key matches. This keeps the "it really got selected" check the old helper had. Selected_Keys reads the selection model's indexes, because what the view holds as selected is the thing to check, and it should be none or one. List_Texts takes any QAbstractItemView and reads column 0 of its model row by row. Entry_Bold and Entry_Tool_Tip go through the list's Row(key) and the model's FontRole and ToolTipRole data. An unmarked entry returns an empty QVariant, which reads as not bold and an empty tool tip, so "unchanged" assertions still hold. If Row returns an invalid row for an absent key, the index is invalid and the data is empty. That is worth remembering when reading a failure.

The includes change: QListWidget goes away, and parameterlist.h, QFont and QItemSelectionModel come in. Callers switch from Item(...) to these helpers and from count() to Count(). The soak test switches from setCurrentRow to setCurrentIndex on model indexes. The tests should pin down that undo clears the bold mark, that tool tips follow reference use and undo, and that the list count is right after opening a file and after a new one.